The export writes stored values into the CSV file unchanged. A date text that another program put into a log, such as "=1+1", "-5", "@SUM(A1)" or one that starts with a tab or CR, is run as a formula when a spreadsheet opens the file. A NUL character or an infinite number cannot be written so that the import gives back the stored value. Texts that begin like a formula should be exported so that a spreadsheet shows them as text. Stored numbers should stay plain numbers, negative ones too. A value that cannot be passed on should stop the export with a message that names the table, the entry and the field.

Today `LogExport::run` writes the date with `FieldValue::toText` and the three number fields with `toText(value, numbers)`. Nothing in a text is inspected. The file is meant for spreadsheets as well as for our own import, so a date text that opens with `=`, `+`, `-` or `@`, or with a tab or CR, ends up as a live formula. I will put the date and the number fields in one loop from `Date` to `Consumption`. Any field that is the date, or that does not hold a stored number, goes through a guard that puts an apostrophe in front when the text starts like a formula. A field with a real stored number is written as a number, whatever its sign. That is why I test `FieldValue::isNumber` and not the first character: prefixing "-600" would turn data into text.

The guard has to survive a round trip. A text that already begins with apostrophes followed by a formula character gets one more apostrophe, so taking one off gives the stored text back. An apostrophe in front of a plain date is left alone. The import probably needs a matching step that takes off exactly that one apostrophe; that still needs a look. A CR at the start should come out quoted by the CSV writer.

NUL and infinity cannot be handled like this. Spreadsheets and the import treat a NUL as the end of a text file, and infinity has no number text. Skipping the entry would quietly drop data, so I throw `core::Failure` naming the table, the entry position and the field, and point to "tankverzehr-daten pruefen". That means the check command must also report NUL characters and infinite numbers, and it must show a NUL as \0 in its output line so the line is not cut short.

Tests should pin the exported line and the import result for formula-like dates: with a tab or CR in front, with an apostrophe of their own, and a plain date that has an apostrophe in front. They should also show that negative stored numbers come out as "-600" and "-7,58" and import back unchanged. A further test should show that a NUL or an infinite value stops the export with the field named.